Two problems with the line-edit fields. First, when a character Shift-JIS cannot hold (for example U+20BB7) is typed into a numeric range field, reading the field throws an encoding error. It should instead read the character as "?", the way a Shift-JIS program would, so the usual "not an integer" message shows the text. Second, fields whose input method is set to Off still get composed input under fcitx5 and ibus. The Off mode should really turn the input method off there.

Today LineEdit::Text() encodes the text with sjis::fromUnicode and throws UnencodableTextError at the first bad character. That fits title and genre fields, where refusing and naming the field is right. For the start and end range fields it is wrong, because the text is only parsed as a number. There a "?" in its place makes parsing fail, and the existing conversion error already quotes the text. So I want a per-field rule, Refuse by default and ReadAsQuestionMark where chosen, rather than changing Text() for everyone. To build the "?" form I encode repeatedly: I take the bytes encoded so far, append '?', and resume after the bad character. That means skipping two UTF-16 units when badChar is above 0xFFFF, or a surrogate pair would leave a stray half. The tests should show "1?" in the integer error for Edit6 and Edit8, and a refusal naming the field for title and genre.

For the input method, setImeMode only calls applyImeMode, which sets the attribute and hints. But fcitx5 and ibus ask the focused widget inputMethodQuery(Qt::ImEnabled) and do not read that attribute. So LineEdit has to remember its mode and answer that query through imeEnabledAnswer. QInputMethod::queryFocusObject() calls the invokable two-argument form by name, so I override the virtual form and also declare a Q_INVOKABLE two-argument form that hides QLineEdit's. Both forms pass through every other query unchanged.